When a device link is holding a client, inserting a new client or deleting that client currently goes ahead without letting the link go first. Today the held client can vanish, or stop being current, while its device is still connected. Insert and Delete should release the link first, as moving to another client does. If the user declines, nothing should change.

Right now InsertClient only checks that the data is open and writable, then runs ResolvePendingChanges (the before-scroll save question). DeleteCurrentClient goes straight to ResolvePendingChanges before its transaction. Neither looks at the client a device link holds. The data module now has MayBecomeCurrent, which MoveTo calls before the before-scroll step, and MayDelete, which disconnects the device when the held client is the one being deleted. For Insert, the new client has no id yet, so I pass -1. Any held client then counts as "another" one and must be let go. For Delete, I call MayDelete(id) so that only a link on this very client is ended. I order both checks ahead of ResolvePendingChanges, matching MoveTo, so a refusal leaves pending edits and their question untouched. The header comments on InsertClient and DeleteCurrentClient need updating to describe this order.

A test should pin several things down. Insert with a link held and a refusal returns false and creates no row. Delete of the held client disconnects the device before the rows go. Delete of a client that is not held leaves the link alone.